On Windows, OSV_PRINTER=pdf:DIR fails with a device error because no PDF drawing library is present there. It should write each print-out as a PDF file in DIR using Windows' own "Microsoft Print to PDF" printer. A "pdf|command" setting should be refused with a clear message.

Today makePrinter handles the "|" command form first. It then matches the generic "pdf:" and "pdf|" prefixes and wraps a new-file printer or a command printer in PdfPrinter. Only after those does it ask makeSystemPrinter for a system-specific form. On Windows PdfPrinter has nothing to draw with, so pdf:DIR ends in a device I/O error. The system printer can never claim those prefixes, because the generic branch catches them first. I am moving the makeSystemPrinter call ahead of the PDF branches, so a system that serves PDF its own way gets the first look. I am also passing it suiteHome so it can resolve a relative DIR the same way fromSuiteHome does.

The header declaration needs the new suiteHome parameter. The stub that returns nullptr needs the same signature, so on that system the generic PDF path still handles these forms as before. The Windows side must recognise "pdf:" and "pdf|" and refuse the second. The old test that expected pdf:pdf to fail with deviceIoError no longer holds and has to go. A new test should check that a relative pdf:DIR lands under the suite home, and that pdf|command gives an error and writes nothing.